Committing ringtone changes to the phone is fragile. If the commit fails, every pending rename, removal and addition is thrown away, and the copied sound files are deleted. A commit writes back the database as it was first read, so anything another tool changed in the meantime is silently overwritten. A database the phone is merely busy with can be mistaken for a missing one. Only one backup of a damaged database survives. Titles are stored escaped, so the phone shows them wrongly. Failed commits should keep the user's work, and other writers' changes should survive.

The store today keeps one in-memory database, m_db. It edits that database directly on rename, remove and add, and marks itself dirty. While dirty it never looks at the phone again. A commit writes m_db's bytes to a fixed ".tmp" file. If the content was unreadable or repaired, it moves the old file to a fixed ".bak". Then it renames the temp file into place. On any failure it deletes the added sound files and the temp file, then calls drop(), which forgets all staged work. Three faults follow from this design. First, a commit is built from a stale snapshot, so other writers lose their changes. Second, one failure discards everything. Third, a second unreadable database overwrites, or fails to replace, the one backup. Load also treats a file it cannot stat the same as a missing file. A busy database therefore reads as empty, and that empty database is what would get written back.

I want to stop mutating a loaded copy and instead keep a list of staged changes keyed by file name. There is a base database as last read, m_base, and a view, m_view, built by replaying the staged list onto a copy of the base. Listing comes from the view. At commit time I re-read the database fresh under the writers' lock. I replay the same changes onto it, write it, and only then delete files whose entries are gone. Replaying by file name is why the Database class needs renameFile, removeFile and copy. Index-based edits would point at the wrong entries once someone else has changed the database. An added entry whose guid now collides in the fresh database gets a new one. An add whose file name is already present is skipped. If the commit fails, the staged list and the copied files simply stay for the next try.

Stamp gains a failed flag, distinct from not existing. Reading refuses to proceed on a failed stamp, so a busy file is never read as empty. refresh() runs when the listing restarts at index 0. If the stamp has changed, it re-reads the base and rebuilds the view over the staged changes instead of ignoring the phone. Backups go to the first free name among .bak, .bak1, .bak2 and so on. If no free name can be found, nothing is replaced. I also refuse to write bytes that are empty or larger than maxDatabaseSize, the same limit the reader enforces.

Temp and part files need names that cannot clash between writers, so each carries ".handvia-" plus the process id. This also lets me clean up leftovers when a new connection attaches. Under a non-blocking writers' lock, I remove tmp and part files whose writer process no longer exists. I also remove our own process's files, because at attach time nothing of ours is still running. Names that do not parse as ours are left alone.

Titles should be stored as the phone shows them. So add stores the raw title, and rename unescapes what the caller passes. Storage needs list, tryLockWriters, unlockWriters and a required beginSync and endSync. Every implementation and every caller of the old sync and const get still needs a look.

Tests should pin the following. A commit blocked by a folder at this process's temp path fails and leaves the database bytes untouched. The listing still shows the rename and the add, and exactly one copied file remains. Once the blocker is cleared, the next commit succeeds and the new file holds the right content. The stored Name of a title with markup characters is the raw text, while the listing probably still presents the escaped form.